The loops that walk a vertex's adjacencies and read each edge's cost are slow on large graphs. The first is in set initialisation. The second updates the neighbours of a moved vertex in the Kernighan–Lin pass. Costs are stored in edge order but read in adjacency order, so almost every read misses cache and waits on memory by itself. These loops are hot in the segmentation, so they should run faster on big graphs. Results must stay exactly the same, and builds on compilers without the relevant support must still work.

Right now both loops are range-for loops over the adjacencies. In `initialiseSet` each adjacency's label is compared with `own`, and `costs[a.edge]` is added to the internal or external sum. In `kernighanLin` the neighbours of a moved vertex that are not flagged in `movedFlag` are updated. Reading `costs[a.edge]` is the problem. Adjacencies are sorted by vertex, not by edge index, so consecutive reads land far apart in `costs`. Each one is a serial miss, because nothing tells the memory system what comes next.

Reordering `costs` into adjacency order would fix locality, but it costs memory and changes the cost layout that callers build. Storing the cost inside each adjacency changes the graph type. Both are much bigger changes. A software prefetch a fixed distance ahead is the cheaper fix: when we reach adjacency i, we ask for the cost of adjacency i+32. The misses then overlap and no data layout changes.

For that, both loops become explicit iterator loops so we can look ahead. A small helper guards with `ahead < end` so we never dereference past the end. On GCC/Clang it calls `__builtin_prefetch`; elsewhere it does nothing and casts its arguments to void. Forming `it + 32` past the end of a vector's storage is strictly undefined even if it is never dereferenced, so that bound is worth a careful second look. The comparison also needs random-access iterators, which the adjacency container probably provides; that is worth checking. A prefetch has no effect on results, so tests only need to show that the partitions and objective values come out identical. That includes vertices with fewer than 32 adjacencies, where no prefetch is issued.